Every line of an outgoing message is written to standard output with its own write call, even though the output mutex already keeps each message whole. A large reply therefore costs many system calls, and the reader gets it in scattered pieces. Each message should instead leave in a single write, or, when it is very large, in a few runs of whole lines. Message builders also need to add raw bytes and escaped text straight into the pending message in one pass. They must learn when memory runs out, so that a half-built message can be dropped rather than sent.

Today writeValidLine hands each validated line straight to fdWrite on fdGetOut(). jlock and junlock only take and release stdoutMutex around a message, so a message of many lines becomes as many writes. escapeInto works in two passes, once with a null out to measure and again to fill. A caller that wants an escaped value in the output therefore has to measure it, allocate, escape, and then write.

I want the lines of a message to gather in a block while the writing thread holds the mutex, and to leave at junlock. A thread_local holdsOutput, set in jlock and cleared in junlock after the flush, tells emitLine which thread owns the block. Lines from a thread that does not hold the mutex still go out directly, as before. This guards the block with stdoutMutex and avoids a per-thread buffer that would need its own flushing. If reserveMessage cannot grow the block, emitLine falls back to writing the line at once, so output degrades rather than being lost.

Big messages should not grow without bound or leave as one huge write. If the block already holds something and the next line would take it past kRunSize, emitLine flushes first. writeRuns also cuts what it sends at the last newline within kRunSize bytes. When there is none, it cuts at the next newline after that, so a line longer than a run goes out alone and a line is never split. The block is reused between messages, but a block grown past kKeptBlock is freed after its message so that one huge reply does not pin memory. With an empty block, junlock's flush writes nothing.

jappendEscaped must produce exactly what escapeJson does, in one pass. I build a 256-entry table at static init from escapeLetter and needsUnicodeForm. Each entry says one of five things: copy the byte, stop at NUL, check a UTF-8 character, write \u00XX, or write a backslash plus the stored letter. To avoid checking room for every byte, I reserve room for a segment of 4096 source bytes at six output bytes each, plus three for a character that starts near the end of the segment. An invalid lead byte becomes three replacement bytes, which stays within that bound. strnlen capped at 4 keeps the character check from reading past the terminating NUL. On a failed reserve the function returns false and leaves part of the text in the block; jdropMessage exists so the caller can discard the message. jappend does no check of holdsOutput, so its callers must hold the mutex. The header comment states the API; callers elsewhere will probably move to it. The repeated sizeof kReplacement - 1 becomes kReplacementLength.

I also need to check that the end-of-process wait, which watches for bytes going out, still sees progress. Messages now leave in fewer, larger writes, and the bytesOut counting presumably lives in fdWrite, but that needs a look.

Tests should compare jappendEscaped byte for byte with escapeInto over every byte value. They should cover backslash and quote, control characters, DEL, valid multi-byte characters, invalid and truncated sequences at the end of the text, and texts longer than one 4096-byte segment. Further tests should check that a reply larger than 64 KB arrives intact with only whole lines per write, and that a single line longer than 64 KB arrives whole. Messages from concurrent threads must not interleave, and output written without the lock must still appear.